The platform contract tests can't yet ask what happens when another program has a file open, whether it shares nothing or is reading it, and the real Windows backend can't list a folder's contents. We need tests showing that a failed write keeps the old file whole, leaves nothing beside it in the folder, and succeeds normally once the file is released. This must work on both the real and the simulated backend.

On the real Windows backend, the contract helpers today can only make files (MakeFile) and track attributed paths. Nothing can play the other program that keeps a file open, and nothing can list a folder. The new contract header declares a Hold kind with Locked and InUse, plus HoldFile, ReleaseFile and FilesIn. The simulated backend answers these through file flags and NamesIn, so the real backend needs matching versions. The simplest faithful way to hold a file is to open it with CreateFileA and keep the handle. Locked passes a share mode of 0. InUse shares read and write but not delete, so the file can be read but not removed or replaced. I keep the handles in a map keyed by path. ReleaseFile closes the handle and erases the entry, and does nothing for a path it never held. If the open fails, the test setup itself is broken, so I abort rather than let a test run against a file that isn't held.

FilesIn has to match the simulated NamesIn, which returns folded names in sorted order. So I enumerate with FindFirstFileA on "folder\\*", skip "." and "..", lower-case ASCII letters, and sort, which needs <algorithm>. An empty or missing folder gives an empty list. The tests should check that a held file refuses writes of both a large and a short body and refuses deletion, that its bytes are unchanged after release, that the folder still holds exactly the one name, and that writes then go through. Rewritten hidden and system files should keep their kind.